Listing an album of thousands of pictures is still slow once the rows run past the bottom of the list. Each appended row that lands out of sight makes the list bring its scroll bar up to date again, and it works out where that row falls in a way that grows with the length of the list. The listing should stay quick however long it gets. The visible rows should stay correct after every event pass, as they are now. Once the listing ends, the scroll bar should be exactly what a full redraw gives, so the user can scroll down to the very last row.

Today `doItemsLayout` skips the full table layout when rows are appended out of sight. It needs four things for that: some rows are laid out already, new ones have arrived, the scroll bar is not at its end, and `rowViewportPosition(rowsLaidOut_)` lies at or past the viewport's bottom. In that case it calls `updateGeometries()` straight away. The listing runs one event pass per row, so the scroll bar and headers are still recomputed for every single row, far more often than the screen can show. `rowViewportPosition` also goes through the header, which probably adds up the heights of all the rows again after each insertion. Both costs grow with the list.

I'll move the test into `newRowsOutOfSight`. It does the arithmetic itself: every row is as high as the first, so `rowsLaidOut_ * rowHeight(0) - verticalOffset()` gives the first new row's place with no question to the header. For the scroll bar, `updateGeometriesWithinAFrame` runs the update at once if none has run for a 16 ms frame. Otherwise it starts a single-shot `QTimer` for what is left of that frame. I prefer this to just skipping updates because the timer also delivers the last update after the rows stop coming. Without it the scroll bar could end short of the real end. I'll also override `updateGeometries` to stop the pending timer and restart a `QElapsedTimer`. That way any update, including one made by a full layout, resets the clock and clears the debt. QTableView's own layout probably calls this virtual, which I should confirm.

There are a few edge cases. The elapsed timer is invalid until the first update. But out-of-sight rows only follow a full layout, which goes through my override, so the clock is running by then. While the end of the list shows, a full layout still runs. That covers a list that does not fill the view yet, and the moment the scroll bar appears and narrows the rows. A scroll bar still owed its update has a maximum short of the real end. That can only make the "end in sight" check pass, which errs towards a full layout and so stays correct. If the timer is already active, a new call does nothing. The header needs the new includes, the override, the two helper declarations and the two timers.

The existing test should keep proving that the viewport matches a full redraw after every event pass. I'll pull its row-appending lambda out into a shared helper. A new test should append 500 rows, each followed by an event pass, then let the window's own event loop run for 100 ms. It should then check two things: the whole list, scroll bar included, on screen matches a fresh grab, and setting the scroll bar to its maximum brings the last row into view.